Each page test fixture (Teams, Seasons, Schedule, Entry and probably others) carries its own copy of the same scaffolding. That copy covers creating and tearing down the store stack and the page, opening the page through its view lifecycle at a given size, simulating a relaunch, finding controls by name, and typing, pressing and choosing popup items. Other shared pieces are a store-file reader and the gtest `PrintTo` for named cases. The copies have already drifted: for example, `shown` null-checks in some fixtures and not others. I want one shared fixture so each page test keeps only what is specific to its page.

Today `TeamsPageTest` derives from `ViewFixture` and rebuilds everything by hand. `SetUp` creates a `StoreStack`, registers it with `StoreOwner::setShared`, and calls `globalDatabase.SetupMyDatabase()`. `TearDown` resets the page, clears `fileContexts`, and drops the stack after `ViewFixture::TearDown`. `openPage` builds a `TeamsViewController`, sizes it to 1280×800, and walks `loadViewIfNeeded`, `viewWillAppear`, `show` and `viewDidAppear`. The relaunch path saves the database, drops the page and file contexts, clears `appDelegate` and `managedContext`, calls `resetAppState`, and builds a new stack. There is also a set of control helpers (`find`, `field`, `popup`, `shown`, `enabled`, `on`, `focused`), input helpers (`type`, `press`, `chooseItem`) and `rowsInFile`, which opens a second `ManagedObjectContext` on the store file. The Seasons, Schedule and Entry fixtures hold near-identical copies.

The copies already differ in small ways. Teams' `shown` dereferences `find` directly, while Seasons and Schedule tolerate a missing widget. Teams' `type` sends each character as its own key event so that combining accents arrive as typed. Schedule's version looks slightly different. Entry's `rowsInFile` defaults its key arguments, while Teams' does not. These are the differences a shared version must reconcile. I'd take the most permissive form of each: the null-tolerant `shown`, the per-character `type`, and defaulted `rowsInFile` arguments. That way no caller breaks.

The fixtures vary in only two ways: the page class and its window size, and whether the store is set up before the page opens. Seasons deliberately leaves store setup to the page, while Teams, Schedule and Entry call `SetupMyDatabase` in `SetUp`. So I'll write a class template, `StorePageFixture<Page>`, that takes a size and a `StoreAtStart` choice (`SetUp` or `LeftToThePage`) in its constructor. A virtual hook or separate subclasses would also work, but a constructor argument keeps each test's configuration to one readable line. `page`, `stack` and `fileContexts` become protected members of the base, so existing test bodies that use `page->` keep compiling unchanged.

The relaunch step goes into a `restartStoreStack()` helper. Teams does extra work around it: it calls `SaveMyDatabase` first, then resets the page and file contexts. It still keeps those steps itself and calls the helper for the shared part. The ordering matters. The page and file contexts must go before the stack is replaced, or they would outlive the store they point into. Likewise, teardown must still reset the page before `ViewFixture::TearDown` and the stack after it.

`PrintTo` and `itemsOf` move into the shared header. `PrintTo` lives in a `PageCases` namespace, pulled in with a using-declaration, so gtest's lookup still finds it for each file's case structs in the anonymous namespace. Page-specific helpers stay in their files, such as Teams' `table()`, `buttons()`, `typeNames`, `clickRow` and `playerInFile`. The includes swap `StoreStack.h` and `ViewFixture.h` for the new header. The other fixtures need the same treatment, and any remaining page test files deserve a look for the same pattern.

No behavior should change. The existing Teams, Seasons, Schedule and Entry suites are the test: they must all pass unchanged. Reopening in particular must still read back only what was saved to the store file, and accented names must still type correctly.